Long lists stop paging too early. When a further page comes back without records, the list treats it as the end and the footer says "no more", even though the server reports more pages. After that the footer never offers more again, even when a later answer shows there are more pages. Paging should go on to the reported total. The footer should say "all loaded" only when the last page is in, and otherwise go back to offering more.

Today pageLoaded sets the page count to qMin(totalPage, request.page) whenever a page has no records. That ends the list early, whatever total the server claims. footerShowsAllLoaded only ever moves the footer into its no-more-data state. It never clears that state. So a footer that said "all loaded" once keeps saying it, even after a new first page reports more pages. One case matters most: a pull-up made while a pull-down's first page is on its way. That pull-up finds no count yet, and the footer can stay stuck. I want setCountPage(totalPage) used as reported. An empty page then counts like any other, and the next page is asked only at the user's next pull, not chained automatically. Chaining would risk loops on a server that keeps returning empty pages.

The footer helper becomes footerFollowsCounts. It shows no-more-data when prePage() >= countPage() and otherwise calls resetNoMoreData. It does nothing while the footer is refreshing, so it never ends a pull-up that is still running. The header comment also has to change: it must drop "a page without records ends the list" and say that once the first page is in, the footer follows its counts.

Tests should pin down four things:
- An empty middle page keeps the footer offering more while prePage is below the total.
- The last page yields no-more-data.
- A pull-down after "all loaded" that reports more pages resets the footer.
- A refreshing footer is left alone.